While the readiness check waits for the core to hold its address, it rechecks at the same fixed interval for the whole pause. A long pause means a lot of needless polling, and a zero recheck setting makes it spin. Checks should thin out over time but still stop at the deadline.

Right now `_awaitAddress` loops until `end`. Each time it sleeps for the shorter of `_settings.addressRecheck` and the time left (rounded up to whole milliseconds), then returns early if `watch.gone()` or `watch.holdsAddress()`. The interval never changes. So a long pause polls at a constant rate, and a recheck of zero or less gives a sleep of nothing, which is a busy loop until the deadline. I'll start from the configured recheck, clamped to at least one millisecond, and double it after every unsuccessful check. The early exit stays, and the cap by the time left stays, so the last sleep still ends at `end` rather than overshooting it. I see no need for a separate upper bound on the step: the remaining time already limits each sleep, and the doubling only runs a logarithmic number of times within one pause, so overflow is not a concern.

A test should pin down a few things. With a recheck of zero, the wait makes a bounded number of checks. The gaps between checks grow. The wait still returns by the deadline when no address appears. It returns right after the first check that finds the address, or finds the watch gone.